The editor loads a save's global variables but gives no way to see or change them from the main window. Players want to edit values the module tracks there, such as honour or right to rule, without a hex editor. The main window should offer a button that opens a window listing the global variables by the names the module gives them, where a value can be chosen, changed and written back to the save. The button should appear only when the save's structure was recognised and the module supplies names for its variables. Otherwise it should stay hidden.

Today the main form's RunLoad reads the save, then the region data that depends on names: faction names when the factions region is offered, and skills when the character region is offered. Nothing is loaded for the globals region. OfferRegions shows or hides the renown edit and button and Button9 and Button10 according to what the save offers, but no control leads to the global variables. The values sit in save.Globals, but no window names or edits them, so the user cannot reach them at all.

The values alone are not enough. A list of bare indices means little to a player. The names come from the module's variables file, so during RunLoad I clear State.VariableNames and, when Offered(save, RegionKindId::Globals) holds, fill it with LoadVariableNames, giving it the folders and the count from save.Globals.Count() so the name list can be matched to the slots the save really holds. Clearing the list first matters because a second load of a save without globals must not keep the previous module's names. The new window is Form6, and a new Button12 on the main form opens it modally, the same way Button10Click shows Form4.

I could make the button's visibility depend on Offered(save, RegionKindId::Globals), as the other buttons do. But an offered region with no names behind it would open an unusable list. So the visibility goes through State.GlobalsNamed(), which probably checks both conditions. That matches what the command-line action expects: it rejects an unrecognised structure and a module without variables.txt as two separate cases. The comment above OfferRegions gets a clause about this extra need. Button12 starts hidden in FormCreate, like Button9 and Button10, so that before any load, or after a load without names, it is not shown.

The remaining wiring is routine, but a missing piece would break things quietly. Button12 has to join the controls_ list the constructor builds so that the design and the control list stay the same size (a character-window test compares Design().controls with Controls() for the character window, Form2, not for the main form). Its OnClick has to be bound in BindHandlers, and the catalog header that declares LoadVariableNames must be included. The scripted --global action clicks Button12 and drives Form6's ListBox1, Edit2, Button2 and Button3, so those names have to stay as they are.

Tests should pin down several things. Button12 stays hidden on a save whose structure is not recognised, and on a module without a variables file, and it becomes visible when both are present. Clicking it opens Form6. A value changed there and confirmed is written to the right eight-byte slot, at the global variables' start plus eight times the index, and nothing else in the save changes. Reloading a different save must not leave stale variable names behind.